The plugin editor source keeps its fixed colours and the graph panel's rectangle as namespace-scope juce::Colour and juce::Rectangle objects. Their constructors run when the host loads the module, before any editor exists, so the plugin does dynamic-initialisation work at library load. That adds load-time work and exposes the module to static-initialisation-order problems. I want the editor's file-scope data to need no constructors at load time, while every colour, the graph panel's position and size, the meters, the legend and the labels look and behave exactly as they do now.

At the top of the editor file, inside an anonymous namespace, sit six `const juce::Colour` objects: input, output, low boost, low threshold, comp threshold and label text. Next to them is a `const juce::Rectangle<float> graphPanel` of 56, 320, 688 by 240, which the comment calls fixed to the window rather than following the editor's size. `valueToPanelY`, `drawDashedThresholdLine`, `paint` with its trace lambda and legend, and the meter and label setup all read these objects directly.

juce::Colour and juce::Rectangle are not literal types I can rely on being constant-initialised. So each of these globals probably gets a dynamic initialiser that runs when the module is loaded. A plugin that runs code at load for data it only needs while painting is doing work it doesn't have to do. It also leaves itself open to initialisation-order surprises. I want the namespace scope to hold nothing that needs a constructor.

For the colours, the simplest fix is to store the raw ARGB words as `constexpr juce::uint32` and build a `juce::Colour` where it is used. Building one is cheap, and every use already ends in `setColour`, `setBarColour`, `setBackgroundColour` or `withAlpha`. For the rectangle I'll use a small function, `graphPanel()`, that returns the same rectangle. I could wrap a function-local static instead, but that brings back a guard and a lazy init for no gain. Four raw floats would force rewriting every `getRight`/`getBottom` call. Returning it by value keeps the call sites reading almost the same.

The signatures of the helpers follow from this. `drawDashedThresholdLine` takes a `juce::uint32 argb` and converts it before `withAlpha`. `valueToPanelY` fetches the panel into a local. The `setupMeter` lambda in the constructor takes uint32 bar and background colours and wraps each in `juce::Colour` when calling `setBarColour`/`setBackgroundColour`. Its local `levelTrough` and `gainTrough` become constexpr words to match, and the gain-reduction call passes `0xff2a6a9a` directly. In `paint` I'll fetch the panel once and capture it by reference into `drawTrace` and its nested `xAt`. Those lambdas currently capture only `g` and nothing, because the global needed no capture. `drawTrace` then takes a uint32 and builds one local Colour for its two alpha variants. `LegendEntry::colour` becomes uint32, and its two `withAlpha` calls wrap it. `setupLabel` wraps `labelTextColour`. The literal `juce::Colour (0x...)` calls already inside `paint` are temporaries made at paint time, not globals, so they can stay as they are.

Two details need care. First, `juce::uint32` alongside `float` parameters in `setupMeter` must not let a value slip through as the wrong argument. The call sites pass hex literals that convert cleanly, so I'll check that each position still lines up. Second, capturing `panel` by reference in `drawTrace` is fine because the lambda is only called inside `paint` while `panel` is alive. The grid loop's y computation should stay numerically identical and only change in how it reads the rectangle.

Nothing should change visually, so a test would compare rendered output before and after. It could snapshot the editor at its default size and confirm the pixels match. It should also check `valueToPanelY` at the ends: -60 maps to the panel bottom (560), 0 maps to the top (320), and values outside the range clamp. A static check could confirm that the editor's object file has no dynamic initialiser left for these names.